Deleting messages by hand currently records them in the deletion history, and writes a status/log line, as soon as each DELE is accepted. That happens before the session's QUIT. POP3 only commits deletions at QUIT. If the server refuses QUIT, the messages are still on the server, yet the history and log say they were deleted. The history and log should reflect only deletions that the server actually carried out. A refused QUIT should leave no history entry and no "deleted" message.

Right now `RunDeletion` handles the selected rows one at a time, taking the next in list order as the list stands after the last wait. It sets `cli->MsgNum`, checks the UIDL and sends `DeleSync`. Then it looks the row up again with `list_.Find(id)`, builds a `HistoryEntry` from the row's sub-items through `CleanHistoryText`, and inserts it into `history.Entries` on the spot. So a deletion counts as done as soon as DELE succeeds. With POP3 that is wrong, because marked messages are only expunged when QUIT succeeds. A refused QUIT throws the deletions away, but our records have already been written.

My fix is to put the history and log writes off until after each touched client's QUIT. Beside the existing `touched` vector of clients I keep a parallel vector, with one list of pending entries per client. Each entry holds the cleaned history entry plus the raw sender text for the log line. When QUIT succeeds for a client, I write out that client's list; otherwise I drop it. Rows can leave the list during the waits in `UidlSync`/`DeleSync`, so I take the texts before the first wait rather than re-finding the row afterwards. I also clear `row`, so no stale pointer survives a wait. I store the message number in a local and restore `cli->MsgNum` after the UIDL check, because something that runs during the wait could overwrite it. The QUIT handling later in the function probably needs reworking to report success per client; I still need to check how it reports that now.

The test should use a fake server that accepts DELE but refuses QUIT. It checks three things: "DELE 1" was received, `history.Entries` stays empty, and no status contains Txt(1101). The function should still return `DeleteResult::Done`.